SQL exports can fail silently. A database file the user may not write opens read-only without any complaint. A commit where the disk fails, such as a journal that cannot be deleted or a failed sync, reports no system reason. In both cases the export should fail, name the database and the reason, and keep the old script.

Today `Open` throws `EWriteFailure` only for links, locks and system refusals. When sqlite3_open_v2 cannot write a file, it falls back to opening it read-only, and `PRAGMA schema_version` still succeeds, so the open returns as if all were well. `SystemFailure` returns an error only when `systemErrno` yields one. After an I/O or read-only failure at commit, such as a journal unlink or an fdatasync that fails, SQLite keeps no errno, so the caller gets an empty code and treats the error as a content error. My plan has three parts. First, `Open` checks `sqlite3_db_readonly` after the schema read and throws `EWriteFailure` with `ReadOnlyError()`. Second, `SystemFailure` falls back to `ReadOnlyError` or EIO when `systemRefused` holds but `systemErrno` yields none. Third, the export commits the script after the database commit, or when the database cannot be opened, so a database that fails its commit keeps the old script. The header comments need the same updates. Tests should preload a shim that fails unlink or fsync with EIO on the journal or database and check the message, the old rows, the old script and that no error file is written.